The command-line tool has no way to set an account's saved password. Today the password can only be entered interactively when a command needs it. Users who script account setup need to give the tool a password on standard input and have it stored the same way the app stores it. It must never be written in plain text.

Right now the only code that reads a hidden line from stdin is the helper inside the console receive UI. It turns off terminal echo with termios, reads up to a newline, drops a trailing carriage return, and returns nullopt when input ends before anything arrives. Rather than copy that, I will move readSecretLine into ToolIo so a new password command can share it with the receive prompt. The command takes exactly one ACCOUNT argument and otherwise throws UsageError. It resolves the account's user file and refuses with an error if the file does not exist. It prompts on stderr so stdout stays clean, and it hands the text to storage::storePassword. I will also add it to the dispatcher and the usage text.

The test should run the real tool binary, pipe in "pass word 123" with a trailing newline, and close stdin. It then checks three things: the exit code is 0; readAccountProperties returns the password with its internal spaces intact and the newline gone; and the raw Property/Password value in the ini is not that same text.